The newer OBD parameters above 4E, such as the second coolant temperature sensor (67) or the fuel type (51), decode with English names and texts even when the command-line tool is run with --lang de or --lang es. Their names, units and value texts should follow the chosen language like the older PIDs do.

The offline CLI test already decodes PID 67 under service 01 with --json and gets two values, the second being 60. That value comes back correctly, but as far as I can tell the names and enumerated texts for these newer PIDs are not translated. The sensor data page test for a modern car shows rows such as "67 Engine coolant temperature sensor 2" and "A6 Odometer", so these parameters carry their own names. The German and Spanish texts therefore probably need their own catalogue rather than more entries in the existing one, and the lookup has to consult it.

The test should pin down both kinds of output. With byte A 02 for PID 67, only sensor 2 is reported, and it should read "Kühlmitteltemperatur Sensor 2: 60 °C", which covers the name, the value and the unit. PID 51 with value 04 is an enumeration, and under Spanish it should print just "Diésel". That checks that the value texts are translated as well as the names.